Batch rendering reports problems poorly. A missing or broken frame gives one line per frame and no reason. `--stop-on-error` prints "continue?", a question nobody can answer. A run with skipped frames still exits 0. An interrupted render exits 0, and a half-written movie sits under the final name the whole time. Write errors, unwritable paths, an output name that points at an input file, and a mismatched extension are handled vaguely or not at all. Scripts and users need clear reasons, grouped frame ranges, a summary and distinct exit statuses. Interactive choices should also be proposed again next time, and on a machine with no desktop folder the default should be the current folder.

Today the tests allow all of this. StopOnErrorEndsTheRenderKeepingTheMovie accepts exit status 0 for a run that skipped a missing frame. For the stopping run it only asks for a nonzero status, the kFrameError text, "Error occurred when rendering %s, continue?", and a movie of one packet. That is an interactive question, printed to a batch log. InterruptInBatchKeepsAPlayableMovie sends SIGINT and expects status 0. It also watches the movie grow at its final name, so a crash or SIGKILL leaves a broken file there. The first-frame failure cases give the file but never say what is wrong with it.

I want every failed frame described by a reason from a small fixed set: missing, a folder, an empty file, an unknown format, or unreadable. Consecutive frames that fail for the same reason are folded into one warning. The warning uses kFramesSkipped with a range like "frames 3–4 of" the sequence. The range comes first so that a mistyped OUT of 20000 gives one line, not thousands. A run that skipped frames exits 3 and ends with a kRenderSummary line of frames written, frames skipped and duration. With `--stop-on-error` it exits 1, names the frame and its reason, and says how many frames were kept. For SIGINT, SIGTERM and SIGHUP it exits 128 plus the signal number, keeps a playable movie, and says it was stopped after N frames rather than "created".

For the atomic output, I write the movie to a hidden file next to the target whose name starts with "." plus the movie's file name. I rename it only on success. A write error or SIGKILL then never touches an existing file of that name. I considered truncating in place and deleting on failure, but that loses the earlier movie and does nothing against SIGKILL. To test this, WrittenSoFar watches the hidden file, HiddenFilesLeft checks that nothing is left behind, and the SIGKILL case expects no movie at all. To simulate a full disk, RunStrobix needs an optional file-size limit (12000 here) that makes writes fail with EFBIG. StartStrobix needs a stderr file, so the signal message can be read back. The libav log lines ("[mov", "[asf") must stay out of stderr.

The name checks matter too. IsSameFile resolves a path like "sub/../a.0003.tga", so an output that is a frame or the script itself is refused before anything is opened. MovieFormatOf reads the extension in any case, so "x.WMV" picks the wmv2 codec and "y.Mov" works with an explicit format. An extension that contradicts the format, or names neither, is refused with kWrongMovieExtension rather than quietly renamed. Creation failures say kCannotCreateMovieFile followed by the path and strerror text, covering a missing folder, an existing directory and a path under /proc.

On the interactive side, DefaultMovieFolder falls back to the current folder when XDG_DESKTOP_DIR points nowhere. Chosen parameters (rate, format, quality, width, folder) should be proposed again, with the name reset to "untitled" plus the chosen extension. A batch run in between must neither use nor store them, so the batch movie stays 64 wide. Where they are stored still needs a look.

The progress line must cap at the total. I test for "100% (3 of 3 frames)" and the absence of "(4 of 3", because an off-by-one in the frame counter would show up exactly there. Each damage case restores the frames first, including removing any directories left by the previous case, so the cases stay independent.